With desktop text twice as large, the wizard's pages can scroll sideways as well as up and down, which is awkward to use. Every wizard page, for every task type, should need only vertical scrolling, and a test should hold this.

The fitting now reserves room for a vertical scrollbar and breaks long choice texts into lines. The page templates also rearrange their widest rows, so a page can narrow to the space left beside that bar. A new large-text test runs each task type through `ExpectPagesFit` with `PageFit::Width`. That helper compares the area's virtual width with its client width once, right after the sheet shows. The vertical bar probably arrives through later layout and sizing events, so one early reading may not match what the user finally sees. I want the check to pump events with `PumpUntil` until the virtual width fits the client width.

If the page still scrolls sideways, the failure message should print both sizes through `SizeText`. Plain "scrolls sideways" says too little. The per-page best-size checks afterwards keep reading the client size, now taken once layout has settled. They confirm each page fits the narrowed width, not only the scroller's total.